When the simulator cannot start a thread for an accepted connection, the exception escapes the accept path. The descriptor is left open and nothing is recorded. Such a connection should be closed at once and logged as "not served" with the reason, like connections over the limit.

Today `PortalSim::accept` builds a `Worker` and starts a `std::thread` that runs `serve` and then sets the done flag. If thread creation fails, `std::thread` throws `std::system_error`. That escapes `accept`, so `fd` is never closed and no record says what happened to the peer. The over-limit path just above already handles the same situation: it fills a `Record` with verdict "not served" and an answer starting "closed at once:". I'll catch `std::system_error` around the thread construction and mirror that path, putting `e.what()` into the answer and returning before the worker is pushed onto `workers_`.

In both paths I'll add the record before closing the descriptor. That way, once the peer sees the close, the record is already in `SimState`. A test can wait on `waitForRecords` and then read the latest record's answer instead of racing the close. The over-limit test should do exactly that. A thread-failure test is hard to provoke, so it probably needs a look at whether it is worth faking.